Our MFC-style device context over QImage lacks icon drawing and 3D edge drawing. Ported code that registers or loads icon resources, calls CDC::DrawIcon, or uses DrawEdge with BF_ADJUST to draw sunken frames doesn't work. We need icons drawn with per-pixel transparency respected, and edges drawn in the system button colours with the rectangle shrunk correctly, so dialogs and custom controls render as on Windows.

Legacy code expects an HICON it can fetch by resource ID and blit with CDC::DrawIcon, and it expects DrawEdge to paint bevels and, with BF_ADJUST, to shrink the caller's rect past the border. I need a registry that maps an ID to an ARGB image and hands back an HICON. Loading an ID that was never registered returns 0, and DrawIcon with a null handle fails instead of crashing. Drawing has to composite with source-over so fully transparent pixels leave the background alone. A straight copy would wipe the canvas there.

For DrawEdge, EDGE_SUNKEN is two pixels thick (outer and inner bevel), so BF_RECT | BF_ADJUST pulls each side in by 2. The outer top-left takes GetSysColor(COLOR_BTNSHADOW), matching Windows. The test should check: a registered icon round-trips through the lookup, an unknown ID gives 0, a transparent corner stays white while an opaque pixel turns red, a null icon returns false, the adjusted rect comes out as 22,7,38,23, and the corner pixel is the shadow colour.